The benchmark's start-up figure is a single sample taken in the middle of the main run. That makes it noisy, and the first start in a fresh Wine prefix also pays for reading files from disk. There is nothing to compare it with either. I can't tell how much of the time to first work pass is Wine starting any windowed program and how much is Voxmere's own work. I also can't time a previous build's Voxmere.exe under the same conditions. I want start-up reported as a median and p99 over repeated starts, next to the cost of a program that only creates a window. Optionally, I want another build's executable timed alongside for comparison.

Right now `Run` records `startMs`, starts the instance with the API and CDN bases pointed at the simulator, and calls `WatchStartMarkers`. That function polls debug.log every millisecond until the "=== Voxmere Started ===" line and the first work pass line appear, and stores one number each in `toLogStartMs` and `toFirstFrameMs`. One start gives one sample. It is always the first start of that instance, so it mixes in cold disk reads. It also cannot separate Wine's process start-up from what Voxmere does before its first pass, and the report already says that Wine's part dominates.

I'll take start-up timing out of `Run` and give it a phase of its own, run before the main measurement. It will use separate scratch folders, one for this build and one for the other build. Each folder is set up as installed: the test config plus the bundled Twemoji.ttf next to the executable. A small `bare_window.exe` that only creates a window and logs one line serves as the floor, and it is copied into this build's folder. Each round times the floor, then this build, then the other build if one was given. Interleaving the programs, rather than running each in a block, means drifts in machine load affect all of them about equally. The first round is discarded and `kStarts` rounds are counted after it. `Summarize` turns each set of samples into a `Spread`, so `ProcessFigures` will hold spreads instead of single doubles.

The polling loop becomes a general `WatchLines`. It takes a path and a list of lines, returns the time each line first appeared, uses -1 for a line that never appeared within `kStartWaitMs`, and stops early once every line has appeared. debug.log has to be deleted before every start, or the previous run's lines would match at once. A start counts only if its lines appeared and the program exited cleanly. For Voxmere that means `Exit(10000)` returns 0; for the floor, `WaitExit(10000)` returns 0. Any failure stops the loop, sets `figures.failure`, and `MeasureProcess` then skips `Run`. These starts don't set the simulator's API and CDN bases. That is probably fine, since the first work pass shouldn't depend on the network, but I should check it.

`Run` still needs to wait for the first pass before measuring idle CPU and cards. It will do that with `instance.WaitLogged(kFirstFrameLine, 1, kStartWaitMs)` and no longer take its own timestamp.

Other places need to change too. `MeasureProcess` takes the other build's path, and an empty path means no comparison. `wmain` parses the new option and updates the usage text. The report prints the spreads and judges the first-frame target on the median. It also adds a target for how far this build's median exceeds the floor's median, with its own explanation line. I still need to check that the build places bare_window.exe and Twemoji.ttf in `TestBinDirectory()`. I also need to confirm that `Summarize` on an empty vector gives a spread with a zero count, because the report relies on that for the "not measured" case.

A test should check a few things. The uncounted first round never ends up in a spread, and each spread has exactly `kStarts` samples when all starts succeed. A line that never appears gives -1 and makes the start a failure rather than a bogus sample. Without another build, the comparison spreads stay empty and the report shows them as not measured.